The motion search currently costs the same at every quality level. Lower quality levels should be able to run a cheaper motion search, while the best level keeps its wider coarse and ring search. The choice should also be settable directly through a "motionSearch" setting.

applyQualityLevel has two paths. For the classic level it copies each field from the classic preset: lambdaPercent, fieldModes, vectorCost, grainRatios, lookahead and sceneCut. For the other levels it assigns fixed values, and some depend on kQualityBest, such as rdDecision and lookahead at 30 versus 15. The new motionSearch field has to be set on both paths. If it is not, switching levels leaves whatever value the previous level set. On the classic path it should come from the classic preset, like its neighbours, and I still need to check that the preset defines a sensible default. On the other path, best gets 0 so it keeps the wider coarse and ring search, and every other level gets 1.

The field also has to be registered in buildKeys as an integer with range 0 to 1, next to vectorCost, so users can set it and it is saved with the other quality settings. A test should apply each level and check that motionSearch comes out as expected: 0 for best, 1 for the others, and the preset's value for classic. It should also check that moving from best to another level and back updates the field each time.